The test writer helper can only append journal rows, so the concurrency bench cannot measure a whole classroom finishing a test at once on a course whose server does the grading. We need the helper to also act as one learner: connect to a PostgreSQL course with a given libpq connection string, wait for the common start signal like the existing writers do, have the server grade and record a 40-question test of a named lesson, and report the number right or the failure. That lets the bench time many simultaneous server-side gradings under realistic roles.

Today the helper takes FOLDER NAME COUNT. It opens the course folder, prints "ready", waits for a line on stdin, and appends rows through JournalRows::append, printing "written" or "failed" for each row. The bench starts several of these processes and times them from "go" to the last one finishing. Nothing in it exercises CourseServer::grade, which is the path a learner's finish takes when the key sits on the server. I am generalising the bench's launcher so it takes arbitrary argument lists, and the helper needs a second mode to match.

I'm adding a "--grade CONNECTION LESSON NAME" form. I check for it before the existing argument-count check, so the old usage still works unchanged. The grade path opens the connection with CourseDatabase::openPostgreSql under the name "writer". If opening fails it prints "cannot open …" and exits with 2, the same code the row mode uses when there is no journal. Then it prints "ready" and blocks on fgets like the row mode. If stdin closes, it returns 2. It builds questions 1..40 with every answer 1, which is A. It calls grade with an attempt id derived from the name, and a fixed group "ПИ-21". On success it prints "graded <right>". On an AppError it prints "failed …" with newlines flattened, so the bench's line-based reading stays intact, and exits 1. I remove the "writer" connection after gradeOnce returns, so the QSqlDatabase handle is out of scope before removal. CourseServer is built with an empty third argument; I still need to check what that parameter means.

A bench test should show that concurrent gradings all report "graded" with the same count against the key the grading course uploads. It should also check that a failure surfaces as exit code 1 and not as a hang.